Finding tables currently needs every point of a drawing's other geometry (often millions) in memory at once as one list. It also keeps all the sheet's line segments alive for the whole run. On large drawings this sets peak memory. We want the reader to be able to hand over drawn geometry one point at a time while it parses, so the points are never stored together. Segments should be released once they are sorted. Existing callers that already have a complete sheet must still get the same tables, with the same result as before.

Today `findTables` takes a const `Sheet` and calls `findRuledTables`. That function sorts the segments, finds the candidate rule groups, and collects extra obstacle points while doing so. `dropCellsHoldingGeometry` then builds each cell's inside (its rect shrunk by the group's `near`) and calls `holdsAnyPoint` with both the obstacles and `sheet.drawn`. The three-span overload exists only so that `sheet.drawn` is not copied. So the caller must first gather every drawn point into `sheet.drawn`. Inside, the points that pass the cover are copied again into one vector before the sweep. The sheet's segments also stay alive until the end, even though only their sorted form is used.

The real constraint is ordering. The rectangles being tested are the cells' insides, and they only exist after candidate finding. If the candidates are found first, the drawn points can be tested as they arrive and then dropped. So I split the work into two phases behind an object. Its constructor takes the sheet by non-const reference. It sorts the segments, clears `sheet.segments`, finds the candidates, and builds a `HoldingCheck` over `insidesOf(groups)`. It feeds the obstacles into that check straight away. `drawn()` exposes the check, which is a `DrawnSink`, so a reader can push points into it one at a time. `tables()` then asks for `holding()`, drops the holding cells, and carries on as before. Given tables are appended and the result ordered, exactly as now. `RuleGroup` lives in the anonymous namespace, so the object holds the groups through a forward-declared `Candidates` struct and a `unique_ptr`. For that reason the destructor is defaulted here, where the struct is complete.

An alternative is to keep a single function that accepts a callback producing the drawn points. But a reader that parses once and fills several consumers fits better with a sink it can be handed. The split into insides and dropping also lets `dropCellsHoldingGeometry` take a plain holding vector. That means `holdsAnyPoint`'s extra overload can go. The cover moves into the header as `RectCover` so that `HoldingCheck` can use it.

I need to check a few edge cases. When the scale is empty or there are fewer than two horizontal or vertical segments, the constructor returns early. `drawn_` then stays a default `HoldingCheck`, and I need to confirm its cover is empty so that `add` rejects every point cheaply. Its `holding()` then gives an empty vector, and `dropCellsHoldingGeometry` never indexes it because there are no groups. `holding[k]` relies on `insidesOf` walking groups and cells in the same order that `firstCell` numbers them. Since `renumber` sets `firstCell` in group order, that should hold, but I'll re-check it. `tables()` clears the groups afterwards, so it is meant to be called once.

Other code has to follow. `findTables` now takes the `Sheet` by value, because the finder clears its segments. It feeds `sheet.drawn` through `drawn().addAll`. Callers passing an lvalue will now copy the sheet, and those that can should move it or use the finder directly, which needs a look. The header needs the new class declaration. The reader should probably be changed to stream drawn points into the sink instead of filling `sheet.drawn`. `holdsAnyPoint`'s two-set overload must have no remaining users.

Tests should show that a `HoldingCheck` given more points than one batch agrees with trying every point in every rectangle. That run should span several sweeps and include rectangles that were already found holding. `RectCover` should never reject a point or box that some rectangle can hold. At the table level, streaming the drawn points through the finder should give the same tables as `findTables` on a full sheet. A sheet with too few segments should still yield its given tables.